States in the diagram can carry only one block of action code. There is no place to give a state code that runs once when a transition enters it, or once when one leaves it. Users who model real machines need these entry and exit actions. The state's property dialog should offer two code editors, labelled "Entry action:" and "Exit action:", placed beside the existing action. Pressing OK should store the new text. Cancel should leave it unchanged. The state's drawn body and its auto-size should take the entry and exit text into account, so a longer body makes the state taller.

The state property dialog today keeps a label, the action, initial-transition fields and a description. autoSize calls stateAutoSize with the label and m_action alone, and the auto-size button with the label and action editors' text alone. on_buttonBox_accepted copies the action back and sets m_textEdited when it differs. StateItem is gaining m_entryAction and m_exitAction, plus a bodyText() that joins them through stateBodyText, and it already paints and fits to that body. The dialog has to hold the same two strings and size the same way, or the dialog's auto size and the item's fittedSize would disagree.

I add m_entryAction and m_exitAction to the dialog, with accessors. In refresh I fill the new editors textEdit_entry and textEdit_exit. In both autoSize(metrics) and on_pushButton_3_clicked I build the body with stateBodyText, which is why ItemLayout.h gets included. That way the dialog, the painter and fittedSize all share one formatter instead of each joining text differently. The auto-size button reads the editors' current text, not the fields, so the preview matches what OK would commit. On accept, each of entry and exit is compared against its stored value. A change sets m_textEdited just as an action change does, so the owner can refit the state. The .ui file still needs the two CodeEditor widgets and the labels label_entryAction and label_exitAction. Whoever fills and reads the dialog must also pass entry and exit across, and that still needs a look.

The test should check several things. The editors exist, are CodeEditors and show the item's current entry and exit text. The labels read "Entry action:" and "Exit action:". OK stores the edited text and resizes the state to stateAutoSize of its bodyText, so a long entry makes it taller than DefaultHeight. Cancel after clearing both editors leaves the stored actions unchanged.